FN$FLDS(name) gives a syntax error for any name the variable store does not hold, unless the name starts with "_". Screen fields and similar names that an installed variable hook could answer are therefore unreachable. FN$FLDS should ask the hook for such names and pass on its value or its error.

Today fn_flds checks var_find(name). If the index is negative and the name does not start with '_', it returns core::SINTAXERROR at once. The store consults the hook only for "_" names, so an application's screen-field resolver never sees a name like CLIENT$. I want the hook asked directly at that point. I will not widen the store's own "_" rule to all names, because that would change how every variable lookup behaves. I need a public entry in the variables module that calls the current hook with kHookRead. It should return NOVALUE when no hook is installed or the hook does not own the name.

A good answer is returned as text. NOVALUE maps back to SINTAXERROR, so unknown names keep their old error, and any other error, such as SCREENFIELDVAR, is passed through. Names the store holds keep priority over the hook. Tests should pin down all of these cases, plus the case with the hook removed.